Every backend fills its entry table by position. Each missing entry has to be spelled out as a commented nullptr, and a miscounted or reordered table compiles silently or binds the wrong function. The web backend's table should say only what it provides and let the rest default to null. Includes should use directory-qualified paths so that headers resolve unambiguously across the tree.

Right now the web backend lists the Backend fields in declaration order. shutdown, showSurface, raiseSurface, leaveFullscreen and placeSurface are each written out as nullptr, and pausesSkipped is an explicit false. Many adjacent fields share function-pointer types, so one slip in order can compile without complaint. I am switching to designated initializers, the form I am also using for the sdl and headless tables. Each entry is then named, and what is left out is value-initialized to null or false, which keeps today's meaning for the web backend. Designated initializers must follow declaration order, so I need to write them in the order Backend.h declares its fields. I also need to check that the build uses a standard that accepts them.

The core now checks for the entries it requires and reports the first missing one by name, so the web table has to supply name, start, createSurface, destroySurface, clientSize, createContext, makeCurrent, deleteContext, swap, desktopMode, displayModes and messageBox. It does. The include becomes "web/WebBackend.h", so the include paths probably need a look. A test should pin down that each backend's table passes that required-entry check.